Starting a new game over a running one and loading a save clear the old world in two separate ways that have drifted apart. Each path leaves behind pieces the other clears, so what screens and panels still hold of the old world can be read after it is gone. Both should leave nothing of the old world behind.

Today Screen_NewGame first runs the current screen's exit (or shows the loading picture when there is none), then ClearWorld forgets the dock pool's persons, destroys all objects, clears the campaign's keyed records and resets gScreenId, gSceneMode and gFocusObject. The load path's TearDownRunningGame runs the exit too, but resets the spoils, clears effect overlays, treasure, the campaign letters and the ticker, and never touches the keyed records or the screen and focus state. Neither path covers everything, and held state such as the town's fire players on a battle's banks or the shipyard's fleet list can outlive the world it points into. Patching each path separately would just let them drift again, so I'm moving both onto one shared teardown in a new game/world_teardown header that runs the exit and empties everything.

ClearWorld keeps only what belongs to a new game. It shows the loading picture when there is no screen exit, which it has to check before the teardown runs the exit, and it still suspends input. LeaveCurrentScreen goes away. Tests should pin down that after a load, the battle's fire no longer runs on the freed banks and clearing the yard's fleet list destroys none of the loaded ships. They should also check that a reference kept past Obj_DestroyAll resolves to null even when a new record reuses its memory. The headless run should mix new games over running ones into its jumps.